Sites can be set to FTP over TLS (explicit, "ftpes", or implicit, "ftps") and can have a start directory. The FTP session ignores both today. It always logs in over plain FTP and always crawls from the server root.

For TLS sites, the session should speak TLS from the start, or upgrade with AUTH TLS and never fall back to plain text. It should check the server certificate, honouring a pinned key, before USER is sent. Listings must travel under TLS as well.

For a start directory, every path should be taken relative to it. A start directory that cannot be entered should fail the login.

Right now `Open` builds `baseUrl_` as "ftp://host:port" and limits libcurl to the "ftp" protocol. It sets no TLS options at all. `login.protocol`, `login.pinnedKey` and `login.startDir` are never read. `ListDirectory`, `ListRaw` and `PathFacts` send the caller's absolute path to the server unchanged. So a site configured for TLS either fails against a server that requires it, or is crawled in plain text. A site whose catalog starts below the root is crawled from "/".

For implicit TLS I switch the scheme to "ftps://" and allow only "ftps". For both TLS modes I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, so the control connection and every data connection must be TLS. I also set `CURLOPT_FTPSSLAUTH` to TLS and a TLS 1.2 minimum. libcurl's own peer and host checks cannot take a pinned key alongside the store, so I turn them off. In their place I install a `CTlsTrust` on each connection's SSL context through `CURLOPT_SSL_CTX_FUNCTION`. The callback returns `CURLE_SSL_CERTPROBLEM` when there is no trust object or installing it fails. If libcurl rejects the callback option because it is not built with OpenSSL, `Open` refuses outright rather than connect with no check. I keep the session-ID cache explicitly on, because vsftpd's require_ssl_reuse refuses data connections that do not resume the control session.

Errors need mapping. A refused certificate ends the handshake with an OpenSSL-level curl code (35 or 60), which says nothing useful. So after every `Perform` I turn the result into `kUntrusted` with the trust object's refusal text, except for cancellations. A server that refuses AUTH TLS gives `CURLE_USE_SSL_FAILED`. I report that as `kRefused` with a message saying plain FTP is never used instead, add the last reply if there is one, and truncate to `kMaxErrorText`. After the login I copy `peer_` from the trust object so callers can see the certificate.

For the start directory, I first validate it in `Open`. It must begin with "/" and contain no line break or NUL. Trailing slashes are stripped, so "/" becomes empty, meaning the root. `ServerPath` maps a path that is all slashes to the start directory itself and otherwise prefixes it. I use it in the three path-taking calls. Relying on a single CWD plus relative paths would not fit, because every request is an absolute URL built from `baseUrl_`, so prefixing is the consistent choice. What the session hands back stays unprefixed.

To fail the login on a bad start directory, I append a tolerant "*CWD startDir" to the FEAT quote. When the transfer succeeded, the session is not closed, and `cwdReplyCode_` is not 2xx, I build a failure: 4xx is transient, anything else is refused, and 550 is assumed if no code arrived. That relies on `cwdReplyCode_` and `cwdReply_` being filled from the reply stream, and on `lastReply_` and `peer_` existing. I still need to check where those are recorded. The header needs `trust_`, `startDir_`, `<memory>` and the tls_trust include.

Tests should run the crawler's catalog comparison against vsftpd with explicit and with implicit TLS, and against pure-ftpd with TLS, pinning one self-signed certificate. They should also crawl with a non-root start directory. Further cases should pin these outcomes:
- a wrong pin gives `kUntrusted` before USER is sent;
- an AUTH TLS refusal gives `kRefused` with the explanatory text;
- an unenterable start directory fails `Open` with the server's reply code;
- returned paths carry no prefix.